The one-line, ellipsis-cutting plain-text label sits inside the library grid code, so any other screen that wants the same truncated label with a full-text tooltip has to reach into the grid. It should be a reusable widget in the shared presentation kit instead.

Right now ElidedLabel is declared in the grid header and defined next to ProjectGridGeometry. It forces plain text and sets an HTML-escaped tooltip wrapped in qt tags, so text that looks like markup is not rendered. It ignores horizontal size, and its minimumSizeHint is zero wide and one font line high. paintEvent draws the text elided on the right within contentsRect, while text() keeps the whole string. Nothing about it is grid-specific, so I'm moving the class and its definitions into the kit's labels module and having the grid header include presentation/kit/labels.h. That way existing users in the grid keep compiling without edits. Copying the class into each screen would only let the copies drift apart.

The behaviour has to move over unchanged. The labels source probably needs the QPainter include, and the build files probably need to list it; both still need checking. A test should pin down that text() returns the full string, that the tooltip is escaped, and the minimum size hint.